Every call to GifFileCache::Load allocates a fresh copy of the path string just to look it up in the cache. That happens even when the entry is already there and nothing is stored. Cache hits are the common case and should cost no allocation. Only a newly stored entry should need its own copy of the path.

Right now Load builds a std::u16string named key from the LPCWSTR path before taking the lock. It uses that key for entries_.find, and after loading it uses it again for insert_or_assign. The map is keyed by std::u16string with the default hash and equality. So find needs an owned string, and every call pays for an allocation and a copy of the path, hits included. I want heterogeneous lookup instead. I'll give the map a transparent hash that hashes a std::u16string_view, and pair it with std::equal_to<>. That needs <functional> and <string_view> in the header.

Then key becomes a u16string_view over the caller's path, and find takes it directly. Only the insert builds a std::u16string from the view, because the map still owns its keys. The view only points into the caller's buffer, so it must never end up stored. Converting it at the insert keeps that rule. I'll also check that no other use of key inside Load still expects an owned string.

Transparent find on unordered_map is a C++20 feature, so I need to confirm the toolchain supports it. The hash must give the same value for a string and a view with the same contents, or lookups will miss. A test should store a path, load it again through a different buffer with equal contents, and get the cached picture back.